The REPL can't put recalled long-term memory in front of what the user types, and after-prompt observers never see the typed prompt. Long-term memory needs both: to add what it recalls to the text sent to the model, and to learn what each turn settled.

Right now ReplOptions has an after_prompt list of observers that only get the RunOutcome. The trajectory recorder uses it to take the answer and cost. The REPL loop passes the typed line straight to run_one_shot_with_stop_hooks. Long-term memory needs two more things. First, it has to change the text the model gets, so recalled context can go in front of the prompt. Second, after the turn, it needs the prompt as the user typed it, not the augmented text, so it can capture what was settled. I'm adding an optional prompt_for_model hook that returns the text to send. When it's empty, the line goes through unchanged. I'm also widening after_prompt to take the typed prompt as well as the outcome. I could instead hand observers the augmented text, but then memory would capture its own recalled material as if the user had said it.

Since after_prompt's signature changes, every place that registers an observer has to accept the extra string argument, including the trajectory recorder's wiring. The REPL loop has to call the hook, send the result, and pass the original line to observers. A test should check three things: the model gets the hook's output, observers get the untouched typed line, and with no hook set the prompt goes through as typed.